When a single row in a transmission list has a cell that can't be converted (a bad date, quantity, height or value), the whole transmission run stops. The rest of that kind's rows never get sent. Instead, only the faulty row should be refused. It should get a line in "Erros" that names the row so the clerk can find and fix it, and the other rows should still be sent.

Right now serviceDate, decimalFourPlaces and fillItemProduct raise the plain conversion Error, and that ends the run. So one mistyped line in a dispensação or saída list blocks every other row of the kind. The engine in transmitOnce already counts the row in `taken`, sets gravar and appends it to batchRows before it calls kind.add, so a failing row can't just be skipped after the fact. I want a distinct Error subclass, RowValueError, declared next to the conversions in this header. I also want a small readRowCells wrapper that each kind puts around the reading of a row's own cells. It rethrows RowValueError unchanged and converts any other Error into one. Failures outside the wrapper, such as batch context, still end the run. That beats catching every Error in the engine. The RecordList forward declaration moves up because rowName needs it.

The engine must call add before it touches taken or gravar. It should append an "Erros" line built from rowName (caption plus the product name, so TransmissionCells gets a nome cell) and then continue. Add must append nothing when it throws, which is why Dispensacao assembles registro inside the lambda. A test should pin down that one bad date refuses only that row, while its neighbours are still batched and marked.